The CSV report written after a book-source check run ends at the attempts column. It does not record whether each source's search and explore capabilities were checked or how they fared. Users want those two results in the report so they can filter sources by capability, not only by overall verdict.

Today the CSV report from a check run has the header "position,bookSourceName,bookSourceUrl,verdict,status,failText,elapsedMs,reason,confirmed,note,attempts". Each row follows that order, so a row starts with position, name, URL, verdict and status, e.g. "1,活,<url>,alive,200,,". Per-capability outcomes for search and explore are probably already tracked on the check result. The CSV writer just never emits them, so they are missing from the report.

I'll append "search" and "explore" as the last two columns instead of inserting them earlier. That keeps every existing column index stable for anyone parsing the file by position. The row writer needs two matching trailing fields. A source with no search or explore rule should probably get an empty cell or an explicit marker rather than a misleading pass. The JSON report and its serialization may need the same fields, which still needs a look. In checkReportAfterACheckRun, the test should pin the new header exactly. It should also keep confirming that the row prefixes stay unchanged, with three lines in total.